The card's program tests only run small hand-written clients and the socat cases, and each check passes as soon as the card's counter rises at all. A program could do its setup on the card, push its bulk data through the kernel, and still pass. We want real benchmark tools, iperf3 over TCP and UDP in both directions and sockperf ping-pong and throughput with select and poll, run through the card as well. Their output should match the kernel's, and their counters should show that the card carried the actual data, not just the handshake.

Each scenario names a program and the counter that its share of the traffic should raise. The test runs the program once under the kernel and once under the preloaded library. It compares exit status and output, then checks that the counter ended strictly above its value from before. That strict check proves only that something went through the card. One connect, one small packet or a single setup exchange is enough, so a benchmark could fall back to the kernel for its bulk data and the test would not notice.

So I am giving each scenario a minimum rise, `least`, with a default of 1. The check becomes "at least before plus least". With the default, the existing scenarios keep exactly the meaning they have now, because "at least one more" is the same as "more than". For iperf3 the amounts follow from what it transfers. 4 MiB over TCP is 4194304 bytes sent, and on the receiving side at least 2873 segments of 1460 bytes. 2 MiB over UDP is 1437 datagrams. In reverse mode the roles swap, so the client checks the receive counter and the server checks the transmit counter. sockperf runs for a second, so its exact counts vary. I am setting floors that are well below what a one-second run produces in thousands of messages but far above any setup traffic: 100 for ping-pong and TCP receive, 1000 for UDP throughput, and 14000 bytes for TCP throughput sends. I prefer a byte counter for TCP senders because segment counts depend on how the stack coalesces data, while the byte total is fixed by the program.

These tools block in recv and send while timers or alarms fire. iperf3 and sockperf probably rely on signals to end their runs. The waits in the data-call path are gaining an answer for that case: EINTR when a signal handler ends the wait, and no restart when SO_RCVTIMEO is set, matching the kernel. That behaviour is what lets these programs finish the same way on the card, so these scenarios depend on it. Expected outputs and any scripts for the new scenario names still need checking, so that each name resolves to a runnable program pair.

There is also the port layout. Each scenario gets 20000 plus ten times its index, and the second preloaded library is offset by 400. That offset only keeps the two libraries apart while there are fewer than 40 scenarios. With roughly two dozen new entries the ranges would overlap, and runs of the two libraries would collide on ports. I am raising the offset to 1000, which leaves room for 100 scenarios before the problem returns.

What the test should pin down is that every new program gives the same status and output through the card as through the kernel. It should also show that the named counter moved by at least the program's data volume. A setup-only or fallback path should then fail loudly, with the counter name in the message.